The stereo path of the diode network shaper handles left and right one after the other. Each channel goes through its own scalar table read against its own previous output. Other stereo paths already process both channels together. This one should do the same, so the network's per-sample cost in stereo drops. The output must stay bit-identical to the per-channel read, including when one channel sits outside the table's grid. Mono behaviour must not change.

Today NetworkShape keeps previousLeft and previousRight as two doubles. In the stereo operator it limits the pair with OpampLimiter::limitPair. It then splits the result into left and right and calls reader.read twice, each time against that channel's previous value, and repacks the two outputs into a frame. The limiter already works on a pair, but everything after it is scalar, so the work is done twice in sequence.

I am giving the reader a paired read, readPair. It takes both samples in one register, with left in lane 0 and right in lane 1, plus both previous outputs packed the same way. The shape then holds its memory as a single __m128d named previous. It is loaded from getPreviousLeft and getPreviousRight with _mm_set_pd, and on destruction it is unpacked back into setPrevious. The stereo operator becomes a single readPair call, and the register it returns is also the frame. I am pulling the four-plane corner gather out of read into a private corners helper so both reads share it. For mono I still call the scalar read on lane 0, then write the result back with _mm_move_sd so lane 1 keeps its right value.

The risk is drift. readPair has to produce the same bits as read for each lane, even when the partner lane falls outside the grid and has to go through lookup. The test should compare each lane of readPair byte for byte against the plain lookup. It should cover a partner inside the grid, 0.3, and one outside it, 9.0, with a separate previous value per lane.